When a test vault uses sequential revisions, asking for a new document's summary (empty name, or a name no document has) proposes a revision built from the letter/number scheme. It should propose "1" as primary and default revision, and still report the working-copy label.

Today NewDocumentSummary ignores scheme.UseSequentialRev. If PrimaryType is kNoLevel it proposes "A"; otherwise it takes the first value of each level's scheme and joins them with the separators to form DefaultRev. A sequential vault is not lettered by levels at all, so it gets an answer that does not match how it numbers revisions. I add an early branch: when UseSequentialRev is set, PrimaryRev and DefaultRev become "1" and the function returns at once, leaving SecondaryRev and TertiaryRev empty. Because that branch returns before the point where WorkingRev is assigned now, I move the WorkingRev assignment up next to Status and Access, so every path carries the working copy, including the early return.

The summary test should switch the vault to sequential with WorkingCopy "WIP" and expect the same full reply, primary "1", working "WIP" and default "1", for both an empty name and an unknown name. One of the trailing integers in the expected reply changes from 0 to 1. That value probably comes from the sequential flag, which I still need to check against the serialization code.